The result lists ("All" and "Filtered") offer no way to save a single result or a whole list to a file. Users want a right-click menu on a result line that lets them save that result's block, or the entire list it belongs to. What gets saved should be exactly what was under the cursor at the moment of the click, even if a running search keeps adding results before the file dialog closes.

Today Calculator holds allList and filteredList and can clear them, but it keeps no memory of a right-click and has nothing that writes a result or a list out. The main window is gaining a pop-up menu on both lists, so the engine needs to remember which list was clicked (1 for "All", 2 for "Filtered") and which line, and it must copy the block under that line at click time. Storing only the index is not enough, because the timer-driven run can append blocks while the save dialog is open. RecordRightClick finds the block start with BlockStart. When it gets a negative start it returns false and leaves the old state alone. Otherwise it copies up to three lines and pads with empty strings at the end of the list. It keeps the number text, which is everything before the first '.' of the head line, so the menu can show it.

Saving goes through WriteTextFile and Failed, so a write error is probably reported through the usual message path, and the save functions return false. Saving the whole list before any hit-click (resultSource 0) writes an empty list rather than falling through to allList. Tests should cover a click on each list, a click on the second or third line of a block, a click past the last line, and a save taken after more results have arrived.